The Device class has grown large, and everything about pictures of a screen sits directly on it: drawing a screen, drawing the status bar alone, encoding a PNG, counting screen versions, and handing a front end a frame only when the picture changed. The per-screen rendering memory lives in the shared window state beside touches and alerts. The picture work should be its own part of the device, reached from the device, owning its own state. Behaviour must stay exactly the same. Front ends, the runner, benchmarks and tests should keep working through the new path.

Today Device declares `render`, `png`, `renderStatusBar`, `screenVersion` and `frame`, with its `Frame` struct, next to input, alerts and inspection. `screenVersion` keeps its memory in `Device::Windows::rendered`, an array of two `Rendered` records (an `any` flag, a hash and a version). That puts picture bookkeeping inside the structure meant for windows, touches, alert owners and editing. None of it is broken, but the picture concern is spread through Device's interface and its private state, so the class is harder to read and to change.

I will move this into a `Pictures` class in device/Pictures.h that owns the rendered-state array and the `Frame` struct. Device will hold it in a `std::unique_ptr` and expose it through `pictures()`. Pictures still needs Device internals such as `window(Screen)`, the setup scale and the Windows, so I am making it a friend of Device. A narrower interface is the alternative, but friendship keeps this a pure move with no new public surface on Device. The Windows header comment stops mentioning "what each screen last rendered". The class comment now points to `pictures()`.

Lifetime needs care. Pictures holds a reference to Device, so I will construct it in the initializer list after `windows_`. In the destructor I will reset it explicitly before `windows_` and the hosts go away, so nothing it owns outlives what it reads. Version semantics must not move: the first call for a screen yields a version, an unchanged picture keeps it, and `frame` with the current version returns empty PNG bytes. Each screen keeps its own counter, so the two screens do not interfere.

The callers have to switch over: `DeviceHost::publish`, which compares against its `versions_`, the runner's snapshot for Settings, SpringBoard and the status bar, and both benchmark files. The existing device test should pin the behaviour through the new path. Its version must stay put at 06:59:30, grow when the clock turns to 07:00, and grow for Settings after `openSettings`. `frame` with a known version must return no bytes, and a rendered Settings page must match the extent times the scale. Other callers of the old Device methods probably exist elsewhere, and I should search for them before building.